The service is dropping its embedded HTTP library, but the test harness still uses that library's client for every GET, and one route test uses it for a POST. Tests need their own plain client. It must keep one connection open across several requests, send any method (GET, POST, HEAD), and connect from a chosen loopback source address such as 127.0.0.2, so tests can check per-client behaviour. Requests must still go out byte for byte, and each reply must still come back as status, body, Content-Type and Set-Cookie.

Right now `get` builds an `httplib::Client` for 127.0.0.1 on the given port. It turns off URL encoding so the target goes out unchanged, sets a 30-second read timeout, and adds a Cookie header when one is given. It returns status, body, Content-Type and Set-Cookie, or an empty `Reply` when the call fails. Each call opens a fresh connection from the default source address. The server is moving to a different HTTP stack, and the route tests are losing their httplib include too, so keeping that client only for the harness would hold a dependency nothing else needs. The build files probably link it as well and still need a look.

The library client also cannot easily do two things the new tests want. It cannot bind to a specific 127.x.y.z source address, and it does not give a test plain control of one connection across several requests. So I am writing a small connection object over a raw TCP socket. It sets 30-second receive and send timeouts to match the old read timeout. It binds the local side to the `from` address with port zero, so the kernel picks an ephemeral port, and then connects to loopback on the service port. `connected_` records whether both steps succeeded, and `request` returns an empty `Reply`, status 0, when the connection did not come up. That keeps the old failure convention.

`request` writes a minimal HTTP/1.1 head: method, target, a Host line, an optional Cookie line, and `Connection: close` when asked. It sends with `MSG_NOSIGNAL` so a peer that already hung up cannot kill the test process with SIGPIPE. A short send counts as failure. Reading goes through a member buffer rather than a local one. On a kept-alive connection a single recv can hold the end of one reply and the start of the next, so I only erase the bytes I consumed. I read until the blank line, then read Content-Length bytes of body. For HEAD the length is forced to zero, since a HEAD reply may advertise a length but carries no body. Prefixing "0" before `stoul` means a missing Content-Length parses as zero instead of throwing.

Header lookup skips the status line, matches names without regard to case, and strips leading spaces from the value. It returns only the first match, so a reply with several Set-Cookie lines yields the first, which is all `Reply` holds. The status is parsed only when the head starts with "HTTP/1.1 "; otherwise it stays 0. I do not handle chunked transfer coding. That is fine only if the new server always sends Content-Length on these routes, which I should confirm. A chunked reply would come back with an empty body.

The free `get` becomes a one-shot wrapper: a connection from `from`, which defaults to 127.0.0.1, and one GET with `Connection: close`. Existing callers keep working unchanged. The header has to declare the class, non-copyable since it owns a descriptor, and add the extra parameter to `get`. `RunningService` gains a helper that logs in from a given address. The POST-405 check in the route tests switches to the new connection.

Tests should pin down four things. A POST to /login.asp still gets 405. Two requests on one kept-alive connection both come back whole and in order, which exercises the leftover buffer. A HEAD reply does not hang waiting for a body. Log-ins from distinct 127.x addresses are treated as distinct clients.